The sound SWF layout writers (streaming, event, and shell/player pair) take the whole conversion settings object, although they read only a handful of values from it. Anything that wants to write a layout must build a full settings object first. The tests have to construct one with a path, and the template-composing tool sets layout values on it. I want the layout writers to depend only on the values that shape the SWF, so that tests and tools can describe a layout directly. The batch converter's output must stay exactly as it is today.

Right now the batch conversion code passes `settings`, a `CConvertOptions`, straight into `WriteStreamingSwf`, `WriteShellPlayerPair` and `WriteEventSwf`. Inside the layouts code, `WriteStreaming` reads `SWFFrameRate`, `SWFBkgColor`, `SWFInitPlay`, `BlankFrames` and `SWFLoopPlay`, and `WriteStreamingSwf` reads `CreateCtrlSWF` to decide whether to copy the control template tags. Those six fields are the layouts' whole interest in the settings. The coupling costs the most in the tests, which build a `CConvertOptions` from `out_.path()` and keep it behind a `unique_ptr` just to flip `CreateCtrlSWF`. It also costs something in the compose tool, which mixes layout switches into the same object it uses for button colours.

I'll give the layouts a small plain options struct of their own. It holds `frameRate`, `blankFrames`, `initPlay`, `loopPlay`, `copyControls` and `backgroundColour`. I'll add one conversion function in the batch file that copies those values out of `CConvertOptions`. `WriteSwfFiles` builds the struct once, before the writer switch, and passes it to whichever writer `bt.writer` selects.

I considered leaving the signatures alone and giving the tests a cheaper `CConvertOptions` constructor, but that keeps the layouts tied to the settings type and its persistence concerns. I also considered a template parameter or an interface over the settings, but that is heavier than a struct of six values. The conversion lives in the batch code, which already knows both types, so the swf layer never needs to include the convert headers. The layouts test can then drop its include of `ConvertOptions.h`.

The integer flags need care when I convert them. `SWFInitPlay`, `SWFLoopPlay` and `CreateCtrlSWF` are used as truth values today, so I'll map each one with `!= 0` into a `bool`. That way any non-zero stored value still behaves as "on". `SWFFrameRate` and `BlankFrames` pass through unchanged, and `StreamingFrameRate` still derives the actual fps from the frame rate and `convertedSeconds` as before. The background colour keeps its integer form.

In the compose tool, the template composition probably still reads `o.SWFBkgColor`, so `--background` must set both the settings field and the layout's colour. Otherwise the template and the sound SWF could disagree. `--init-play`, `--loop`, `--blank` and `--fps` move entirely onto the layout struct, while `--colour` stays on the settings. While I'm in the batch file, I'll also switch the display-name calls from `FileNameOf` to `NameOf` and include `platform/PathName.h`. Whether `FileNameOf` then has other callers still needs a look. `WritePlayerSoundSwf` and the rest of `WriteShellPlayerPair` take the new struct too, and every other caller of these writers needs checking.

For tests, the existing layouts tests become the main check. They now set `options_.copyControls` directly and hold the struct by value. They should still show that every layout decodes to the MP3's duration, that the controls variant has the expected frame count, and that frame rates from 1 to 120 play the whole sound. I'd also like a small test of the conversion function, fed non-default values including a flag set to something other than 1. It should confirm that each field lands in the right place, because swapping `initPlay` with `loopPlay` would compile cleanly and go unnoticed by the duration tests.